Loading a scene that reads many layers from one server is slower than it should be because of cache path handling. For each layer, the cache folder for that server is worked out again from the configured cache root, and each file's cache path is then assembled piece by piece from copies of strings. The results must stay exactly the same: the same folder and the same file paths. When the cache root changes at run time, the new root must take effect at once. Only the repeated work for the same server and root should go away.

Today `ServerCacheFolder` keeps, per thread, only the folder name derived from the last address it was asked about (`lastUrl` and `lastName`). It skips `ServiceURLToFolderName` when the address repeats, but it still calls `BuildCachePath` on every call. That call reads the root and builds the whole folder string again. A scene asks for one server's folder once per layer, so for a single server this is the same string rebuilt over and over. The comment says the root is read each time because it may change, and that has to stay true.

I want to keep the built folder per thread along with the root it came from. On a repeat address I compare the current root, read through `g_strCachePath.With`, against the kept root, and return the kept folder only if they match. Otherwise I rebuild as before. I get the root by taking the folder minus the trailing name, because the folder is the root followed by the name. That relies on how `BuildCachePath` joins the two, so I probably should check that no separator or normalisation is added after the name. If it were, the kept root would never match, and every call would simply rebuild, which is slower but still correct. Comparing roots is cheaper than rebuilding, and it keeps the "root may change" promise without any invalidation hook elsewhere. A new address must clear the kept folder before anything else, so a failed name lookup cannot leave a stale folder. A failed `BuildCachePath` must also clear it and return nothing rather than cache the failure.

In `GetServiceFileCachePath` the path is a copy of the folder, then the server path up to its last "/" is appended, and after the folder is made the rest is appended. Each step is a separate string operation. I would rather reserve room for folder plus server path once, write the folder part into it, and move that into a `PltxUnicodeString`. The tail is still appended afterwards, because `MakeFolder` must see only the folder part. When the server path has no "/", `ReverseFind` gives -1, so the split is at 0 and the whole path is the tail, as before. `<utility>` is needed for `std::move`.

A test should check several things. The same address twice gives identical folders. Changing the cache root between calls gives a folder under the new root. Switching addresses and back gives the right folder each time. An address with no usable name yields nothing and does not affect the next call. File cache paths for server paths with and without "/" match plain concatenation of folder and server path. The `madeFolder` reporting should also stay unchanged.